A post to a worker pool can race the pool's join: it can land in the queue while the join is emptying out the work that never started. After the join, what is posted to the pool should be destroyed at once, on the poster's thread. Strands made on the pool, by callers or by serial_executor, must keep counting as serial executors, so they still pass the serial-executor test.

Today the pool hands out a plain io_context executor. Once join has joined the threads, it calls drop_pending_work, and nothing stops another thread from posting into the queue during that call. Strands made with asio::make_strand sit on top of that same executor, so they race in the same way. To fix this I put a gate in front of every post: join closes it, waits for the posts already in flight, and only then empties the queue. A post that comes after the close destroys its closure on the poster's thread. The pool's executor_type becomes a gated PoolLoopExecutor. A strand has to be gated before its own queue, so make_strand no longer fits, and I add make_pool_strand. The explorer spawn and serial_executor both switch to it.

Because serial_executor now builds PoolStrand on pool executors, is_strand and running_in_this_thread must recognise PoolStrand and PoolLoopExecutor. Without that, the test case "a strand made here" would fail; the case "a strand on a pool" switches to make_pool_strand. There is one edge case. When join runs on a pool thread, the queue is emptied later, when the context is destroyed, so the State destructor must also close the gate and wait first. Tests should check that every posted closure either runs or is destroyed unrun, exactly once, never both.